The native_splash plugin registers its method channel but never answers any call, so Dart code calling getPlatformVersion gets nothing useful. It should answer with "iOS " followed by the device's system version, and report unknown methods as not implemented, the way the standard plugin template does.

Right now registerWithRegistrar creates a NativeSplashPlugin and adds it as the method call delegate for the "native_splash" channel. Nothing in this file handles a call, though. I want to add handleMethodCall. For "getPlatformVersion" it returns Value("iOS " + UIDevice::currentDevice()->systemVersion()). For any other method it returns FlutterMethodNotImplemented, so Dart callers see a MissingPluginException-style error instead of hanging. I'll also pull the channel into a local variable in registerWithRegistrar so it reads more clearly; the behaviour stays the same.

I'm going through UIDevice instead of hardcoding a version. systemVersion builds the string from NSProcessInfo's operatingSystemVersion and adds the patch number only when it isn't zero, which matches how the platform writes it. This file now needs the UIDevice include. The header probably also has to declare handleMethodCall as an override; I still need to check that.

Tests should pin down three things. First, the exact reply is "iOS " plus whatever systemVersion returns, including a case with a patch number and one without. Second, an unrecognised method name gets the not-implemented result. Third, a call still reaches the handler after registration.